The test double for the e-Factura system answers only token, upload, state, download and message-list requests. It has no way to turn a received invoice or credit note into the authority's PDF. To test that feature against something that behaves like the real service, the double needs to serve the transformare endpoint as well.

FakeSpv is the test server on 127.0.0.1. Today it stands in for the OAuth2 token endpoint and, behind a bearer token, for upload, stareMesaj, descarcare and listaMesajeFactura. The client is gaining a render call against transformare, with FACT1 for an invoice and FCN for a credit note, and the service will fetch the PDF of a received invoice and keep it beside the archives. The fake has to answer that route for the tests to reach it. I'm adding a Post handler for that route. It checks that the body contains "<Invoice" or "<CreditNote", whichever the chosen standard asks for. When it does, it returns a PDF. When it does not, it returns the authority's nok JSON with a Messages array.

The PDF has to be predictable, so I'm exposing a static renderingOf(xml) in the header. A test can then compare the bytes the service writes to disk with what the fake produced, without copying the format. The output starts with %PDF- because the client probably checks for that prefix. It also includes the size of the XML, so two invoices of different sizes give different PDFs. I'm also updating the class comment so it lists transformare. Tests should cover three things: an invoice rendered as FACT1, a credit note rendered as FCN, and a mismatched body coming back as a refusal that carries the message text.